The history window benchmark, like the other standalone tools, keeps the user's real History settings out of its runs by pointing Qt's native user-scope settings path at a temporary folder. The window and archive code now read and write settings through an object they are given. They no longer use process-wide QSettings. The benchmark therefore has to give its window a throwaway settings store in the temporary folder, so its measurements never read or change the user's own remembered geometry, range, or folders.

Today this benchmark calls QSettings::setPath for NativeFormat and UserScope so that every default-constructed QSettings lands in a QTemporaryDir. That worked only because HistoryWindow built its own QSettings inside restoreSettings and inside the file-dialog helpers. HistoryWindow's constructor now takes a Settings reference and keeps it as settings_, and those helpers go through typed keys. The global path redirect no longer reaches anything the window touches. If I left it alone, the benchmark would not compile against the new constructor. I can't simply pass a default store either, because that could probably read or write the user's real file.

So I build one Settings, called remembered, on a file inside the temporary folder: settings.filePath("halcyra.conf"). I pass that same object to every HistoryWindow, the ones in the opening loop and the one built afterwards. It has to outlive every window, so it sits next to the QTemporaryDir. The QSettings include goes and settings.h comes in. The screenshot tool changes the same way. A check worth keeping is that after a run, the user's real settings file is unchanged.